Several magic numbers are spread across the simulation and UI code. These are the "every location" value (99) taken by the remove operations, the track-highlight marks (200, 210, 300, 5), and the "platformLength below -1 means turnback siding" test. Files redefine or retype them separately, so they can drift apart. Each meaning should be defined once and used everywhere.

Today the meanings are scattered. The zaisen code compares against a zaisenEveryLocation value. The step code keeps its own private everyPlace = 99. One UI file defines highlightSelected, highlightManualOnly, highlightInstruction and highlightShort in an anonymous namespace. Another UI file writes 300 and 5 as bare literals. The turnback test "platformLength[x] < -1" is retyped in next-action handling, in zaisenSweep and in createTrainEx. Those copies do not all range-check the same way: createTrainEx uses a local isLocation helper, and next-action handling checks the bounds inline. Any change to one copy silently breaks the others. I'll move these into the shared global-data header next to locationCount and gD. That gives an everyLocation constant, the four highlight constants with a comment on what each mark means, and an inline isTurnbackSiding(location) that bounds-checks against locationCount before reading gD.loc.platformLength.

Putting the bounds check inside the helper matters. Next-action handling and createTrainEx then keep their range guard and lose the duplicated check, including createTrainEx's isLocation helper. zaisenSweep gains a redundant but harmless check, since its l is already a valid location. The callers must drop their local copies, otherwise they get redefinition or shadowing. The step file probably needs its everyPlace uses switched over too. Behaviour should stay the same. Tests should pin down that isTurnbackSiding returns false for -1, for locationCount and for a length of exactly -1, and that zaisenRemove with 99 still clears every location.